While a new vehicle is being probed, the remaining budget handed to the other vehicles does not match what the grid actually carries. On a single-phase connection, every terminal of a wallbox runs through L1. A three-phase vehicle given a probing step therefore loads L1 with three times that step. Today only the nominal step is taken out of the controlled and raw budgets, so the other vehicles are offered current that is not really free. This can overload L1 during probing. The budget left after a probing step should reflect the vehicle's real load on each grid phase.

Today `handleProbingExit` takes the EVSE id, adds the EVSE to `allEvseList` when appropriate, and subtracts the probing setpoints from `controlled` and `raw` with `SubstractProbingCurrent`. What it subtracts is the setpoints exactly as issued, per phase as they name them. That is right on a three-phase site. On a single-phase site (`GridType == 1`) it is wrong: a three-phase vehicle draws the step on each of its terminals, and all of them land on L1. L1 ends up carrying three times the step, but only one step is deducted. The rest of the distribution then hands out current that the probing vehicle is already using.

My fix is to subtract what the vehicle may draw under the setpoints as the grid carries it. I will compute this with the shared load helpers: `types::Reserved` over the setpoints, the vehicle from `types::VehicleOf(evse)`, and `cfg.OverloadProtection`. I keep the setpoints' `UsedPhases` and carry their `Currents.Total` over unchanged, so the total stays as the setpoints state it. How `SubstractProbingCurrent` uses `Total` still needs a look to confirm this is the right choice.

To do this, `handleProbingExit` needs the configuration and the EVSE itself rather than just its id. Both call sites in `PerformProbing`, the unfinished IMin/IMax step and the finished step, already have `cfg` and `*evse`, so I pass those through. The id is read from `evse.GetID()`, and the header declaration changes to match. I could teach `SubstractProbingCurrent` about sites and vehicles instead, but it is a plain setpoint arithmetic helper with other callers. Keeping the grid mapping in one shared place matches how `setIMin` and the control cycle now work. A vehicle whose phases are not yet known probably counts on all three terminals until it has drawn, which the helper should decide consistently.

Tests should cover four cases:
1. A single-phase site with a three-phase vehicle in IMin or IMax probing: `controlled.L1` and `raw.L1` drop by three times the step.
2. The same site with a single-phase vehicle: they drop by the step once.
3. A three-phase site: the subtraction is unchanged from today.
4. The finished-probing path: it applies the same deduction.

The existing behaviour should also still hold: a paused vehicle stays out of the priority list, and an empty id adds nothing.